Several test files spell out history and expanded-history records by hand as long quoted strings that repeat the record layout. Any change to that layout means editing every copy, and a typo silently changes what a test checks. Tests should build their records from one shared definition of the format.

This file's primary and expanded helpers join quoted fields by hand into an eleven-field history record and a six-field expanded record. Every field except id, date and name is fixed, and no line end is added. Other tests hold near-identical literals, so the record format lives in many places. I am moving all of them onto shared record builders in a support Records header. Evaluation covers history lines and ExpandedEvaluation covers expanded lines. Each has defaults for the usual 123456789 / JOHN DOE / 03-15-2002 record and returns a full line through line().

The catch is that line() ends with "\r\n", while these helpers return bare records so each test can end its lines as it needs. I'll add a small withoutLineEnd that drops the last two characters. That relies on line() always ending in exactly those two bytes, so a test should still check that the lines these helpers build match what the fixed strings gave. For the expanded helper I pass G3L2, G and L as the result, so the output stays the same as before.